The simulator can only send data in real time, and every datagram carries the computer's current clock. That makes it slow to fill a store with hours of boat data, and there is no way to produce data that appears to come from a fixed, known moment. I want to be able to run simulated time faster than the clock, with the boats, the per-boat rates and the datagram times all scaled together. I also want an optional fixed start time for the datagrams. A run at 1x with no start time should behave exactly as it does today.

Today `tick` takes `t` from `now_s()`, the wall-clock seconds since `start_`. It advances the boat model to `t` and computes the due count as `floor(t * rate) + 1`. It schedules the next tick on a grid of `1/rate` clamped to `kMinTick` and `kMaxTick`. Datagrams and gateway broadcasts are stamped with `epoch_ms_now()`. So time in the data is tied to the wall clock in two ways: in the schedule and in the timestamps.

I will split simulated time from wall time. A `speed` option scales `now_s()` into simulated seconds. The model and the due count run on simulated time, so rates stay per simulated second and `--count` counts simulated datagrams. The timer, though, has to stay on the wall-clock grid, with period `1/(rate*speed)`. Otherwise high speeds would sleep far too long between ticks. The burst cap should also be a wall-clock second's worth, `rate*speed`, not `rate`.

For timestamps, I could stamp each datagram with `start_epoch + t`. But a burst of several datagrams in one tick would then share one time. Instead I pass each datagram its own due time, `(scheduled-1)/rate`, so datagrams are spaced evenly as a real sender's would be. At speed 1 with no start time I keep `epoch_ms_now()`, so normal runs still carry the real clock, as before. Otherwise the base is `start_time_ms`, or the clock read once at start.

Parsing has to bound speed to 0.01–10000 and start time to ms from 1970 to 9999. The help text must note that `--duration` stays wall-clock time. A test at 10 Hz, 200x, 40 datagrams with a fixed start should pin that each JSON timestamp equals start plus 100 ms times i, and that the whole run finishes well within a second and a half.